Recording the outcome of a Companies House send in the e-filing log is written out by hand in several places: the 363a submission, the return filings, the company forms, and the general form submission. Each copy sets the instruction header's status, memo, build number and submitted date/time, optionally writes a transaction row, saves, and collects the error text. Keeping these copies in step is error-prone, and any fix to how sends are logged has to be made four times. The logging should live in one shared place, and every send path should log its outcome identically.

In Efile_363a_Submit, after the answer and error text are cut to length and the OutcomeEffect is computed, a block runs only when e.headerTouched is set. It sets FILINGSTATUS to rejected or submitted-awaiting, USERMEMO from headerMemo, and SUBMITTEDBYBUILDNO from VERNO. If a transaction row is wanted, it clears EF_LOG_TRANS and fills the row: form "363a", date and time, and reject fields when rejected, using gatewayRejectText(outcome, errorText). It then copies the row's date and time onto the header and calls saveInstructionWithRow(false). Without a row, it stamps today and now on the header and calls rewriteLogHeader. Either way, logCode and logError are kept.

The return-filing code and the company-form code each have a private recordOutcome that does the same thing, and submitForm repeats it inline. The differences are small: the form code, where ref comes from, and the reject text. Return filings can supply their own gateway reject text through x.own. So I am adding one shared function, recordSendOutcome, beside rewriteLogHeader in the outcome helpers. It takes the effect, outcome, form code, ref, stored request, answer and an already-built reject text, and fills logError. I chose a finished reject-text string over passing errorText plus an optional override. This keeps the helper free of the return-filing override, and each caller builds its own text. It does mean gatewayRejectText is now called even when the send was not rejected. That looks harmless, but it is worth a look.

Here the call passes "363a", rt::clip(EFILE_CONTACT_REF.view()) and gatewayRejectText(outcome, errorText), and logCode becomes const. One change in ordering: the clip used to run only inside the headerTouched branch and now runs on every call. The later check, logCode != 0 with outcome == 0, is unchanged, and logCode is still 0 when the header is untouched, because the helper returns 0 early. The other callers and the two private recordOutcome copies have to switch to the helper as well.

Tests should pin down the header fields and the transaction row for both an accepted and a rejected outcome. They should cover the no-row path that uses rewriteLogHeader, and check that the return is 0 with nothing written when the header is untouched. On a save failure, logError should take the EF_LOG_TRANS text and fall back to the EF_LOG_HEADER text when that is empty. The row's FORMNUMBER should read "363a".